A header file cut inside its last line, the points per circle, still loads today: "90" cut to "9" silently becomes a plausible but wrong case. A file that ends before that line is finished should be refused with a short-file error that names the line and quotes what is left. Otherwise a truncated copy goes unnoticed and gives false results.

Today headerLines splits the bytes into kHeaderLines lines. A line ends at a carriage return, a line feed or after 257 bytes. Whatever text is pending when the bytes run out goes into the current line, and lines the file does not hold stay empty. The caller cannot tell a finished line from one the file broke off. So a last line without its line end reads as a complete value, and a cut "90" arrives as "9". I let headerLines report, through an out parameter, how many lines a line end closed. applyHeader can then check that count without a second scan of the bytes, which would have to repeat the splitting rules. When exactly kHeaderLines − 1 lines were closed and the last line still holds text, the file stopped inside that line. I throw ShortFileError naming line kHeaderLines and quoting the fragment.

A cut that leaves the last line empty, or that falls in an earlier line, does not trip this check. Those cases probably need a look to confirm the empty fields are refused elsewhere. A whole file whose final line lacks a line end is now refused as well, because the reader cannot tell it from a cut one. The test should read every cut copy of a sample file: at each line end and at each byte of the last line. Each read must either give a refusal naming a line or the file, or give exactly the case of the whole file.